Opening the reading journal with a large archive is slow. With ten thousand reading files spread across folders, the check that compares every file's size and time against the index takes too long, and this cost comes on every opening. The check should find the same reading files as the open dialog does, including an extension written in any letter case and links to reading files, and it must not be trapped by links between folders. The times kept for entries should be exact instants, so that the date column, the date filter and the CSV export all show and compare them in local time.

FindReadingFiles walks the saved folder with a QDirIterator using the name filter "*.reading", QDir::Files and Subdirectories. For every match it builds a QFileInfo and reads its size and lastModified. Each of those lookups resolves the file's whole path from the start, so with ten thousand files the same folder chain is walked again and again. On top of that comes QFileInfo's own overhead. This comparison runs every time the journal opens, so it is the part I want to make cheap.

I would rather not tune the iterator's flags. What I want is to open each folder once and then stat its entries relative to that open folder. I open a folder with openat, read it with fdopendir and readdir, and give each reading file a single fstatat against the folder's descriptor. For recursion I use d_type to tell folders apart without a stat. Only when the filesystem reports DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Subfolders open with O_DIRECTORY | O_NOFOLLOW, so a link to a folder fails to open and is skipped, and no cycle of links can trap the walk. A link reports DT_LNK, so it goes down the file path. There I test the extension in lowercase to match the open dialog's filter, then stat with the link followed and keep only regular files. That way a link to a reading file counts, while a link to a folder that happens to be named ".reading" is dropped by the S_ISREG check. Names go through QFile::encodeName and decodeName so paths round-trip as Qt expects. A folder that cannot be opened is simply skipped. When fdopendir fails I must close the descriptor myself; otherwise closedir releases it.

The modification time comes from st_mtim as whole milliseconds. Here I also want to fix how times are held. fromMSecsSinceEpoch without a zone yields local time, both when a file is read and when rows come back from the index. I want every JournalEntry's modified to be UTC, so that it is an instant and local time is worked out only for what is shown. I will note this at the field, and both places in this file that build entries will pass QTimeZone::utc().

Other code has to follow. The model's date column and the CSV export convert to local time before formatting. JournalFilter::Passes can no longer compare modified.date(). Instead it compares the instant with the local start of the from day, and excludes anything at or after the start of the day after to, so both boundary days stay included.

The benchmark should be split to match how opening will work. Reading the rows for the window is one measure. The size and time check, which runs off the GUI thread, is measured on its own, and that is the one this walk speeds up. The filter test rows will spell out every field now that dates take part.

Tests should pin down a few things. Files in nested folders are found with the right size and time. An upper-case ".READING" is found. A link to a reading file is listed, while a link to a folder is neither followed nor listed. Entries come back from the index in UTC. The filter keeps a reading made late on the last day and early on the first day in local time.